When the program is ended abruptly, for example when the end is forced from another thread or the process stops while the recovery file is being written, an empty recovery file can be left in the recovery folder. Such a file holds nothing to recover, yet it counts among the recovery files kept, so it can push out a real one. Recovery files should appear only once they are complete. Two programs ending in the same second must still get different names. Empty files left by earlier versions should be cleaned up and should not count toward the limit.

Today `WriteRecoveryFile` first calls `ClaimNewName`. That function builds a name from `kPrefix`, the local stamp and an optional "-2", "-3" suffix, and creates the file empty with a POSIX `open` using `O_CREAT | O_EXCL`. Only then does a `RecordFile` open the same path for output, write the vocabulary and replace the empty file on `Close`. If a `RaisedError` comes, the file is discarded and the claimed path is removed. The claim keeps two programs that end in the same second from writing to one name, but it leaves a window in which an empty file already sits under its final name. If the end is cut short in that window, nothing removes the file. With the program run now able to keep unsaved words from another thread when an end is forced, that window matters more than before.

The empty file does real harm later. `RemoveAllButNewest` counts every listed entry against `kRecoveryFilesKept`, so an empty file takes the place of a real one. Because it is the newest, it is probably what `NewestRecoveryFile` hands to `--recover`, which then finds nothing to load.

I can't keep the empty claim and clean it up afterwards, because the cut is exactly the case where cleanup never runs. The name should only exist once the contents are whole. `RecordFile` already writes under a temporary name and renames on close. What it lacks is refusing to replace an existing target. So I open with `Replacing::Never` and treat a false return from `Close` as "the name was taken meanwhile", then move on to the next sequence number. This also keeps two programs ending in the same second on separate names. The final rename is atomic, so no reader ever sees a half file. I still need to check that `RecordFile` supports `Replacing::Never` and returns that result from `Close` the way I rely on. Since the claim goes away, the POSIX `open` and the `fcntl.h` and `unistd.h` includes go too.

The loop keeps the stamp fixed for the whole search, so the suffixes stay in one second. It builds each candidate with a small name helper and skips a name quickly when `fs::symlink_status` reports anything other than `not_found`. That check is only a shortcut, and the refusal at close time is what actually decides. A status error yields a type other than `not_found`, so that name is skipped as well. The loop keeps the old bound of sequences below 1000 and still throws "no free name" after that. A `RaisedError` during writing discards the temporary file and becomes a `runtime_error` with `ErrorText`. There is no final file to remove any more, so that extra `fs::remove` disappears. Pruning now runs only after a successful write, before the path is returned.

Earlier versions may already have left empty files in users' folders. `RemoveAllButNewest` therefore first removes entries whose `file_size` is zero and drops them from the list. If the size can't be read, the entry is kept. After that it applies the `kept` limit to what remains. The early return moves below this sweep, so empty files are cleared even when few files exist.

Tests should pin down several things. A write produces a complete, loadable file and leaves no temporary file behind. Two writes within the same stamp produce the plain name and then the "-2" name. When the plain name already exists, a write moves on to the next name rather than replacing it. A failing write leaves no file under any recovery name. Empty recovery files are deleted on the next write and do not reduce the number of real files kept. The newest file after a write is the real one.